Paper size and recognition languages start from one fixed default for every user: A4 and English only. People in the United States expect Letter, and Russian users expect Russian text to be recognised alongside English. The unset defaults should follow the user's locale. Once the user has stored a choice, that choice should still win.

Today readSetting() hands QSettings the key's fixed defaultValue, so PaperSize falls back to 0 and RecognitionLanguages to "eng" whatever the system is. I want each key to be able to carry an optional function that computes its default from QLocale at read time. Reading the locale when the key table is built would freeze whatever locale held at static initialisation, and tests or a locale change could not move it. I'll give SettingKey a function pointer that is nullptr by default, so the other keys keep their fixed value untouched. I'll also expose defaultSetting() so callers that need "what an absent value means" get the same answer readSetting() does.

localePaperSize returns Letter (id 2) only for the United States and A4 (0) elsewhere. These ids have to match what PaperSize stores, which still needs a look. localeRecognitionLanguages gives "rus+eng" with Russian first for Russian, and otherwise falls back to the key's own defaultValue. Tests should pin each locale, check both defaults, and check that a stored value still overrides them. The two-argument readSetting with a caller's default should probably stay as it is.